The folder-listing tool follows symbolic links. A link inside the folder gets listed and digested as if its target were part of the folder, even when that target lies somewhere else entirely. An entry that is a named pipe can also leave the tool waiting forever when it tries to read it.

A link should never be followed. It should be left out of the listing and named on standard error like any other entry that cannot be listed, with a reason saying it is a link. Only plain files should ever be read. This matters because the listing is meant to describe the folder's own contents.

Today the main loop checks each entry name with `::stat`, which resolves links. A link to a file therefore shows up as a file, and a link to a folder shows up as a folder. `digestOf` then opens the name with `QFile`, which also follows links and blocks on a FIFO until a writer appears. The header comment even states that symbolic links are followed. The cause is simply that both the check and the open go through the link.

I switch the check to `fstatat` on the directory stream's descriptor with `AT_SYMLINK_NOFOLLOW`. A link then reports as `S_ISLNK`, and I skip it with an "unread:" line whose reason reads "it is a link, which is never followed". Using `dirfd(folder)` ties the check to the stream already being read rather than to a name looked up again. The caller, which now starts the tool with its working directory entered by descriptor, probably relies on this.

The check and the later open are separate steps, so the entry can change between them. I therefore open with `O_NOFOLLOW`, so a link put there meanwhile fails the open and its `strerror` text becomes the reason. `O_NONBLOCK` keeps a FIFO from stalling the open. After opening, I `fstat` the descriptor and only hand it to `QFile` when it is `S_ISREG`. Otherwise I close it and report "it is no longer a plain file". `O_CLOEXEC` keeps the descriptor out of any child process. The alternative of `lstat` followed by a plain open would still leave that window open, which is why the descriptor itself gets checked. The new calls need `fcntl.h` and `unistd.h`. The header comment changes to say links are never followed and to list a link among the reasons an entry is unread.

A test should build a folder with a link to a file, a link to a folder, and a dangling link, and check that none of them appears in the listing. Each should produce an "unread:" line with the link reason, and the exit status should stay 0. A FIFO in the folder must not hang the run and should be reported as unread. Ordinary files and subfolders must list and digest exactly as before.